The remaining time shown during a firmware update is unreliable. It stands still while the device enters the bootloader, then jumps once the first answer arrives. It also ignores how frames are actually paced and stops short of the wait for the device's verdict. Users need a steady, believable countdown from "Start Update" to the result.

Today `remainingMs` returns the file's fixed `expectedDurationMs` until the IV and header go out, so nothing counts down during entry. After that it extrapolates from confirmed bytes: `m_confirmedBytes` over the span since `m_transferStartMs`. The first confirmation covers only the small IV-and-header frame, so its pace says little about the full blocks that follow. The fallback `lineMs` counts pure line time at 10 bits per byte, but frames go out on timer ticks and each one waits for an answer. So the per-byte model is the wrong unit.

I'll track blocks instead: `m_startMs`, a count of distinct blocks sent, and the times of the first and latest new block. I also keep `m_frameSentAtMs`, so a repeat restarts the in-flight frame's time without counting as a new block. Before there is a pace, the estimate comes from the file's tick-based model (`expectedBlocksMs`, `frameCycleMs`) measured from start. It has to stay positive after the last block until the verdict, and never drop below zero for a late frame. `startUpdate` and `stopQuietly` reset the count, and confirmation reports progress. A test should pin three full blocks at 19200 baud to 4900 ms, and also cover entry countdown, lateness, repeats and the final wait.